When a raster input names no resolution, such as a PNG without pHYs, a GIF, or a PCX at 0 dpi, the result is saved with no resolution at all. Readers then take it for 1 or 72 dpi. Such inputs should be written at the job's Dpi. An input that names its own resolution should keep it.

Today LoadRasterFile builds the CRaster from the input file, clears rotated_, and returns 0 once Raster->Image is valid. Whatever resolution the source carried goes straight through to the save, and that includes zero. A later reader then guesses a resolution, so the output's physical size is wrong even though the job states a Dpi. The fix belongs at load time, and only when Raster->GetResolution() is not positive and Dpi is positive.

The saves appear to take the resolution from the image handle's own header, so fixing the CRaster copy alone probably would not reach the file. I need a low-level setter on the handle to change it there. I update Raster->Header only when that call returns 0, so the two copies stay the same. The fields are called PelsPerMeter, but they hold dpi here.

A test should load a PNG saved at 0 and one saved at 300. It should check that the resolution is 200 for the first and 300 for the second, both after loading and in the TIFF that is written. Each run needs its own output file, because saving a TIFF onto an existing one adds a page.